The personal food catalogue has several gaps. When another program holds the file, the user cannot tell that apart from a broken file, so a busy archive could be offered to be set aside. Failures reach the user in the database engine's English words. Nothing is said when the data folder's permissions are loose. Importing or exporting a large CSV needs the whole food list in memory. The user should instead get clear Italian messages with the engine's text as a detail, notices of any permission fixes, and imports and exports of any size that stay all-or-nothing.

Today the catalogue header's Problem enum knows None, Damaged, Newer, NoPermission and Foreign. In the implementation, execute copies query.lastError().text() straight into the error string, so the user reads raw SQLite English. Worse, a failure is judged only as "could not open", and a file held by another process can end up reported as damaged. Damaged is the one case that may be moved aside for a new file. That is dangerous when the file is really just busy.

I will add a Busy problem and classify failures by the engine's native code masked to its primary value. Codes 5 and 6 map to Busy. Read-only, permission, cannot-open, I/O, full and auth errors map to NoPermission. Everything else maps to Damaged. Each message leads with an Italian sentence, and the engine text follows after "Dettagli:". I prefer this to plain string matching on the error text, which would break across locales and versions. The open comment must also say that two programs may create the file at once, since velmo-pasto and a Velmo window can race on first run.

Opening will make the folder and its files private through makePrivateFolder from the common user-folder code. I don't want to tighten permissions silently, so whatever changed is kept in a notices_ list. That list is exposed through notices(), with one Italian sentence per fix. On failure the same notices go into the error text so they are not lost.

For size, merge takes a whole vector. I will add importFoods, which takes a reader that feeds a FoodSink, so foods go into the database as they are parsed. It runs in one transaction. If the reader reports errors, nothing is kept and error stays empty. If the catalogue fails, error explains why. exportFoods streams the header and one record per food to a write callback that can stop early. Tests should check these points. Messages must be Italian before "Dettagli:", with no engine English. A busy lock must yield Busy, never Damaged. A read-only folder must give NoPermission. Import rules must behave the same whether foods are read into memory or streamed, and a streamed import with an error must leave the catalogue untouched. Export must round-trip.